Writing a value into a Number-typed cell always sends the parsed number through the full spreadsheet rounding. This happens even when the typed or pasted text is already a plain decimal within the cell's decimals, for example the cell's own value view being written back. That rounding is the expensive part of the write, and in those cases it changes nothing. I want such already-rounded decimals stored without it. The stored double must be bit-for-bit the same as today, and every other input must keep going through the full rounding exactly as before.

Today `Sheet::Impl::writeData`, for a `CellKind::Number` type, takes the number or parses the text with `parseNumber` and checks it against `type.minimum` and `type.maximum`. It then stores `roundDecimal(x, type.decimals, 0)`. `roundDecimal` goes through `toDecimal15`, rounds at the position with `roundAt`, and converts back with `toDouble`. For text such as "12.5" in a cell with one or more decimals, that round trip has to return the same double. The text has at most 15 significant digits, so reading it as a double and going back to 15 digits restores those digits. Rounding at a position at or past the last decimal leaves them alone, and converting back lands on the same nearest double. The work is wasted, and it can be skipped by looking at the text alone.

I want a cheap scan of the text instead of any check on the double. Checking the double, say by formatting it and comparing, would cost about what the rounding costs. The text has to be a strict plain decimal: an optional minus, then digits, then optionally one point with digits after it. Leading zeros do not count as significant, so "0.0000001" is seven decimals and one digit. Anything looser is rejected and falls back to the full path. That covers a leading plus, spaces, exponents, "5.", ".5" and a second point. Zero in any spelling, "-0.0" included, is rejected too, so its sign stays with `roundDecimal`. I also need to confirm that when `writeData` is given `number`, the `text` it gets matches that number. Otherwise text that passes the check could skip rounding for a different value.

The new function goes into the public header beside `roundDecimal`, with a comment stating the contract, and its body goes next to `roundDecimal`. In `writeData` I pick `x` when the check passes and `roundDecimal(x, …)` otherwise. The min/max check stays before it.

The test needs to pin down two things. First, a table of shapes covering both acceptance and rejection at the limits. Those limits are 15 against 16 significant digits, decimals equal to the limit against one over, zero, signs, dangling points and foreign characters. Second, a randomized property: build texts with 1 to 15 significant digits and up to `decimals` places, optionally negated, for `decimals` from 0 to 15. Each must be accepted, must parse, and must come back from `roundDecimal` equal to the parsed double. I compare with `memcmp` rather than `==` so that any bit difference, such as a sign-of-zero change, fails. Failure messages show the wide text through `win::toUtf8`, so the test includes that header.